The message boxes and file dialogs opened by the recorder window (frmrec) are not tied to that window. The same is true for the node editor, the week schedule editor and the remote-control window. When one of these windows asks whether to save, warns that a recording has zero length, or opens a save or open dialog, the prompt is not owned by the window that asked. It can show up centred elsewhere or slip behind another window. Every such prompt should belong to, and sit over, the window that raised it.

In frmrec, askBeforeDiscarding calls m_dialogs.message with MsgButtons::YesNoCancel and no owner. askSavePath has three calls with no owner: the zero-length notice, saveFileName and the "已存在" overwrite question. cmdopen_Click's openFileName also passes no owner. The Dialogs service therefore has nothing to attach the dialog to. That is probably why the prompts can land away from the recorder or behind it.

My fix is to pass `this` as the final argument at each call site. The Dialogs methods probably already take a trailing parent parameter, but I need to check that message, saveFileName, openFileName and notify all accept one. One alternative would be a per-window Dialogs instance that remembers its parent. That would hide the owner, though, and m_dialogs is a shared reference passed around (weekprog reaches it through m_s.dialogs). Passing the owner explicitly keeps the service stateless. There is a side effect for message: the Information notice used the default button set before, and now has to spell out MsgButtons::Ok before `this` can be given. I'm assuming Ok is that default, which I should confirm.

I apply the same pattern to frmnode, weekprog and frmremote. That includes the queued or timer-driven notify calls, which also get `this`. For those, the window must still be alive when the call runs. frmnode's invokeMethod on `this` already handles that, but frmremote's timer path and weekprog's openWeek notice still need a look. A test should use a fake Dialogs to record the parent it receives. It should then check that each prompt reports the calling window, and that the answers and the returned paths behave as before.